The install progress printout sometimes skips a tenth. When a stage reports counts, such as Ninja's 28 of 40 steps, the CLI prints 69% instead of 70%. With 36 of 40 it prints 89% instead of 90%, so that line never appears. The fraction is rounded through floating point before the percent is taken. The printed percent should match the actual counts exactly, so every tenth from 10% to 100% shows up. The progress bar should keep working as before.

In this file, `source_progress` and `fetch_entry` turn byte counts into a double fraction before calling `set_progress`. `overall_download` does the same and returns only a fraction and a detail string. Elsewhere the reporter stores a float, and the printer multiplies by 100 and truncates. So 28/40 becomes 69.99… and prints as 69. The counts themselves are exact, so the fix is to keep passing them all the way to the point where the percent is worked out. A rounding epsilon at the printer would only move the error somewhere else. The reporter is getting a `set_progress(done, total, detail)` overload, and the record stores an integer percent next to the float fraction that the bar uses. Here I switch both download callbacks to pass bytes and the whole size. In `overall_download` I also return `so_far` and `total`, which means the struct needs two more fields. Its existing fraction stays, and any other code that reads it still needs a look.

Edge cases: a total of 0 counts as 1. `source_progress` already uses max(bytes, 1) when the size is unknown. If done is at or above total, the percent is 100. Byte counts are unsigned 64-bit, so the done-times-100 step must not overflow. Halving both counts when the total is very large keeps the ratio.

Tests should check that 28 of 40 gives 70 and 36 of 40 gives 90, plus the zero-total, over-total and huge-total cases. They should also check that a sequence of 1 through 40 steps prints every tenth from 10% to 100%.